The save and load dialog tests have grown to overlap heavily. Several tests each start a game and walk through the same menus only to check one small thing: how the game menu opens and closes, how typed slot names are cleaned up, and how the options dialog is reached. The suite is slower and harder to read than it needs to be, and one screenshot test writes a real save as a side effect. I want the behaviours folded into the scenarios that already reach them, so each one is still checked once, with fewer redundant starts and no needless saves.

Right now the Save_Dialogs fixture has a separate test for name handling, TypedNamesAreTrimmedLimitedAndABlankNameTakesTheModules. It opens the load/save dialog three times, types a name and escapes, then types 40 characters and checks the cap at TDC_Dlg_Load_Save::Max_Name_Length, then saves a blank name and expects the module name. Another test, TheGameMenuAnswersItsButtonsAndClosesOnGAndEscape, loops over G and Escape to close the menu, then opens options through the fourth button and closes them with the close button. A third test, the options test, reaches the same dialog a different way, through screen.Open_Game_Dialog. That is three game starts for checks that existing scenarios already pass through.

I plan to fold each check into a test that already does the groundwork. The save-into-slot-three test starts a game anyway, so it can open the menu with G first, check that actions are disabled, close it with Escape and check that they are enabled again. Resume_From_Menu.ResumeLoadsTheLastSavedSlot already saves into slots 6 and 8, and the names used there do not matter to it. Saving slot 6 under a blank name of spaces and slot 8 under forty 'e's lets me check through Read_Game_Name that a blank name becomes Current_Module->Name and a long name is cut to Max_Name_Length. The resume logic still loads slot 8, so its gold check is unaffected. Escape as a way to cancel the dialog goes into the damaged-slot test, which closes the dialog and then checks that Save Game Dlg is gone, in place of clicking f_Cancel_Button.

The options test will open the dialog through the game menu's fourth button, so the check that it is modal and disables actions lives there. Its Return-to-close step then also asserts that actions are enabled again, which replaces the close-button check I am dropping. For the speed arrows, starting from 190, one click reaches 200, a second leaves it there, and the right arrow is disabled there. Stepping down 25 times reaches 10 with the left arrow disabled. I will drop the separate check after the extra click at 200 and the check that the right arrow is enabled at 10. The later right-arrow click still exercises that, though only implicitly.

In the save-and-load test I will also stop saving and comparing the player's X and Y. The point of that test is gold, the held item and the music. The position check probably belongs elsewhere, if it is needed at all.

The screenshot test selected slot 9 and accepted, which wrote a save just to move on. Calling dialog->Cancel() reaches the next shot without touching the disk. The following Menu_To_Load_Save(1) does not depend on slot 9, but I should confirm that nothing later reads that slot. With the name test gone, <fstream> is probably no longer used in the file. I will check and drop the include.

Some coverage goes away. G closing an open menu is no longer checked directly, nor the per-slot f_Enabled state of the name fields, nor that escaping after typing leaves no folder. I need to decide whether those are worth keeping before I finish. What the merged tests must still pin down: Escape closes both the menu and the load/save dialog and re-enables actions; a blank name becomes the module name and a long one is capped; the options dialog is modal when opened from the menu and releases actions on close; and the speed stays within 10 to 200, with each arrow disabled at its end.